The static-mesh conversion writes its own report lines: each material group as "name: texture" or "name: no texture", and "normals (crease N degrees)" when it makes normals. Other conversions that report the same things have to copy that wording by hand, so the summaries can drift apart. These lines should be worded once, in the shared report, so every conversion reads the same. This file should also be wrapped to the project's line width like the other sources.

Right now this file carries a private GroupLabel helper in its anonymous namespace. It gives "name: no texture" when the diffuse texture name is empty and "name: diffuse" otherwise. BuildStaticMesh also fills a 64-byte buffer with snprintf to build the "normals (crease %g degrees)" line. Both strings describe the Report rather than the static mesh. A character conversion that groups by material or makes normals would probably want the same text, and a second copy is how the two summaries would start to differ.

My plan is to move both into the Report itself, as AddGroup(const MaterialInfo&) and AddMadeNormals(float). They will be defined next to Report::Summary and declared in the struct. I prefer this over a free helper in a shared header because the report already owns the groups, made and notes vectors, so the methods just push onto them. The wording must stay exactly the same: the name, then ": ", then either "no texture" or the diffuse name, and the same snprintf format and buffer size for the crease. Callers then become one line each, and GroupLabel goes away. The tangents and notes lines stay inline for now. At the same time I'm rewrapping the long MeshName ternary to fit the column limit that the other files are being formatted to.

A test should build a static mesh from a small scene and check that the report's groups and made entries match the earlier strings. It should cover a material with a texture, one without, and a mesh lacking normals so that the crease line appears with the configured degrees.